When the library tree on the computer side is rescanned during a drag, for example by a library rescan or the end of a backup, dropping onto a valid target does nothing and gives no feedback. The rebuild has replaced the dragged item and cleared the selection. If the entry is still in the library, the drop should still take it. If the entry has been removed, the user should be told that nothing happened.

Right now drag_list finds the dragged item on enter, on move and at the drop by asking the source tree for its first selected item, through dragged_item. The entry kind it stores across a move is already a kind, not an item, because other trees may be rebuilt during a drag. The drop, however, still calls dragged_item. After a rebuild the selection is empty, so dropEvent gets no dragged item and quietly does nothing. The target may also stay painted as hovered. I could repopulate the selection after a rescan, but that is a concern of the tree, and it would not help when the entry is gone. Holding on to the item pointer is also unsafe, since the item is deleted.

My plan is to record, on an accepted enter, the source as a QPointer together with the entry's meta_data, and to clear that record on leave. At the drop, I use the selected item if its meta still matches the record. Otherwise I iterate the source tree and look for equal meta, skipping the search when there is no filePath (an unnamed backup slot). The move timer should read the kind from the record. If the target matches the entered kind but nothing is found, I restore the hover background and call a settable notice callback. Tests should drop a preset and a set, each both still present and deleted, and check the copy, the notice count, an unchanged working list, and the restored colours.